Script Dump and Script Insert can only be used from the GUI today, so a script cannot be pulled out of a ROM, or written back into it, from a shell script or a build step. The command line should offer dump and insert commands that do the same work, taking a ROM, a table and offsets written in the usual hex notations. The help text should describe them. A ROM whose file name matches one of these command words must still be openable.

At present parseCommandLine checks only the first argument for the patch and apply commands and routes them to CommandLine::Action::Patch. Every other argument goes through the general option and file loop and is taken as a ROM and a table to open. A first argument of "dump" or "insert" therefore gets opened as a ROM file. I plan to catch those two words in the same early way, before the file loop, and return a new Action::Script. The arguments themselves are parsed by a separate function, parseScriptCommand, as patch and apply probably are, so their offset, -o/--output and --yes rules stay out of the general parser. Offsets use parseOffset. In it, 0x, $ or a trailing h means hex and plain digits are decimal, so "1F" is rejected rather than guessed. An end before start is an error, start equal to end is allowed, and a dump does not accept --yes.

helpText needs two more usage lines, dump with START END and an optional -o SCRIPT, and insert with START, an optional END and --yes. It also needs a paragraph that ties each command to its menu counterpart, lists the offset notations and points to each command's own --help. The old escape note covered only patch and apply. I will widen it to name all four command words and keep the `--` example. Tests should check that "dump" and "insert" pick the script action, and the arguments and offset cases need tests too.